Star alignment of a series can silently produce wrong shifts. The registration frame is cut at the same place in every image, so a star that drifts to the frame's edge, or a fainter neighbour that takes its place, still yields a centroid and a bad translation. A frame with no star at all also passes, because a flat area has a centroid too. Alignment should refuse these cases with a clear message that names the listed file and suggests drawing a larger frame centred on the reference star. The centroid window should follow the user's setting.

Today Aligner calls PositionEtoile for the reference and then for every raw image. PositionEtoile cuts R.Cadre out of the image, runs PositionEtoileFit or PositionEtoileBmp on the cut, and raises an error only when the cut covers no pixel, nothing is found or a coordinate is not finite. It is given no centroid window width, so the user's setting is not applied. Because the frame is fixed, nothing checks that every image shows the same star, or all of it. The messages also receive cheminReference or the calibrated intermediate path, so the user sees a working file name instead of the file in the list.

I am replacing the boolean out-parameter function with MesurerEtoile, which returns a small struct: the centroid, the peak above the frame's median, and whether the star reaches the frame's edge. The window width comes from LireLargMatriceCentroide and goes to both centroid routines. For the peak I collect the values the centroid read. For FIT that is the pixel array. For a bitmap I first reduce the cut to the registration plane with CopierCanalBmp, so the result is 8-bit, and then copy each scanline of w bytes. A median via nth_element, and the maximum of the upper half minus that median, give Pic. A Pic that is not above zero means a flat frame. It joins the existing "no star" error, written as a negated greater-than so that NaN is rejected as well.

For the edge test I use the brightest pixel from PositionMaxiFit or PositionMaxBmp, not the centroid. Half the effective window is LargeurFenetreCentroide(width)/2. If p − demi ≤ 0 or p + demi ≥ n, the window is cut off and the centroid is pulled inward. A frame narrower than the window would flag every star, so when 2·demi + 2 > n I only flag a brightest pixel lying on row or column 0 or n−1. The test is applied on both axes.

Deciding whether the star is the same one by comparing positions would not work, because positions are exactly what differ between images. Brightness is a better signal. A mesurer lambda in Aligner raises an error when Bord is set, or when Pic is below half of the reference's Pic. The reference itself goes through the same lambda while reference.Pic is still 0, so it can only fail on the edge test. Both messages tell the user to draw a larger frame centred on the reference star. Message names come from R.Brutes[indexReference].Chemin() and f.Chemin(), and I switch CentreDisque to those names too.

Separately, Copier now writes through EcrireFichierSur with LireFichierComplet instead of removing the destination and calling QFile::copy. That routes the copy through the project's own write helper and drops the remove-then-copy sequence with its own error message. I still need to check that EcrireFichierSur reports failures the same way, since the old "Impossible de copier" text disappears. The new includes are UParametres.h for the width setting, plus algorithm and vector.

Tests should cover several cases: a uniform frame raising the "no star" error; a star whose brightest pixel is within half a window of the frame edge raising the edge error; a frame narrower than the window accepting a star that is not on the border row or column; an image whose frame holds a star under half the reference peak being rejected, with both peaks in the message; a bitmap measured on the chosen plane; and messages naming listed files rather than intermediates.